Stepping through large photos in the picture view is slow. Every step decodes the next file from scratch while the window waits. Stepping back to a photo just seen decodes it again. The catalogue record also stays locked during the decode, so the thumbnail maker stalls. Opening a photo should show something at once, ideally its preview, and then the full picture in the same place without the view jumping. The files on either side, in the direction of travel, should be ready ahead of time. Commands that need the real pixels must still get them.

Today Open1Click takes a LockedItem on the record and holds it for the whole opening. It calls LoadPicture, which clears the Picture and runs imaging::LoadPicture synchronously with setup_useIntel and the view's progress callback. Only then does it show the error label or the photo. So every step pays a full decode on the window thread. Nothing is kept for a step back, and the thumbnail maker waits on the record lock the whole time. I want decoding moved behind a cache that a worker fills. Open1Click then only reads the file name, checked flag and kind, and lets the record go before anything heavy happens.

The header gets the pieces for this. DecodedPictures is an imaging::PictureCache whose decoder still calls imaging::LoadPicture, but it reads fastJpeg_ from an atomic because the worker runs on another thread. PreloadAround asks for the current file, then the next one in stepDirection_, then the one behind, unless a key is repeating. ForgetDecoded drops a changed file, or everything when the path is empty. FinishPreview and PreviewShown let commands wait for the real photo. Privately, ShowDecoded chooses between a cached picture, a preview, and a blocking decode. It reports what it showed as TShownPicture: Full, Preview or Failed. GiveBackShownPicture returns the current bitmap to the cache, but only when it is still the file's own pixels. A rotated or flipped picture, an edited one, or a preview must not go back, and onScreen_.oriented, Picture->Edited() and Picture->ShowsPreview() track that. The failure text moves into ShowLoadError so the same message can be shown from several places.

The obvious alternative is to keep LoadPicture and add a side map of bitmaps. That would hold large pictures twice and ignore the budget, and the shown picture could not be handed back. A preview needs a pending state too: pendingFull_ names the file whose preview is up, and FullPictureReady arrives queued onto the window thread. If the user has already stepped away by then, the arrival must be ignored. The zoom to keep is passed in so the full picture replaces the preview without moving the view. The window is shown before the preview is made so the preview fits the real size.

Edge cases I need to handle:
- When setup_useIntel changes, the whole cache must be forgotten, since CMYK decodes differently.
- Closing the window must stop and wait for a running decode before the form dies, and the histogram frame's pointer must be cleared as well.
- Renames, deletes and edits elsewhere probably need ForgetDecoded calls, and I still need to check those call sites.
- Colour management waiting for the photo needs the sender kept in previewSender_.

Tests should pin down several behaviours. The preview is replaced by the full photo with the scroll position unchanged. The scroll position is kept across photos of one size. A cached picture looks the same as a freshly decoded one. A command issued while the preview is up works on the full photo. Closing mid-decode does not hang or crash.